The transfer-status client library writes its diagnostics through plain qWarning, so an application that links it cannot tell these messages apart from its own. It also cannot silence or enable them through the usual Qt logging rules. Examples are "no session bus", "service does not answer", refused registrations and the service leaving or coming back on the bus. Please put the client's warnings under a named logging category of their own. Users should then be able to filter them with QT_LOGGING_RULES or a rules file, as they do for other components. Message texts and behaviour should stay as they are.

The client reports its failures with bare qWarning. This happens in Client::init when the session bus is not connected or the ping call gets no reply, in registerTransfer when the service refuses a name, and in onOwnerChanged when the owner leaves or a new one appears. All of these go into Qt's default category, which gives a host application no way to tune this library's output apart from everything else. The owner-change messages in particular may come up repeatedly over the life of a session.

I want a dedicated category, "zav.client", declared once in this source file with Q_LOGGING_CATEGORY. The warnings can then switch to qCWarning with that category. The printf-style form of qCWarning takes the same format string and arguments, so every message keeps its exact text, including the "Zav::Client:" prefix. The control flow stays the same: init still returns false, registerTransfer still returns nullptr, and the owner bookkeeping and serviceAvailabilityChanged signals are unchanged. I am not switching to the stream form. That would mean rewriting each message and risks changing quoting and spacing.

The category variable should stay local to this translation unit. The public header is gaining ZAVCLIENT_EXPORT on Client and Transfer, so the library is probably becoming a real shared library. The category is an internal detail and should not become part of that export surface. The dialog code in the framework is getting its own "zav.framework" category for the same reason, and the two names should not collide. I should check whether any other source file in the client library also calls qWarning and would need the same category. If one does, declaring the category in a small private header is cleaner than defining it twice. The default severity filtering does not change: warnings stay enabled unless a rule turns them off.

A test should install a message handler and call init with no reachable service. It should assert that the warning arrives with category name "zav.client" and its original text. Setting the filter rule "zav.client.warning=false" should suppress that warning completely.